Each buffer captured from the system or the microphone gets a newly allocated vector from the conversion step, about ten times a second per source, and the mixed frames may be copied again. Conversion and mixing should reuse their storage, and samples already in the common format should not be copied.

Today `convert` returns `std::optional<std::vector<float>>`. For resampled input it allocates a fresh output vector sized by `outputCapacity` on every call. For common-format input, the rvalue overload moves the samples out. I am switching the result to a span. For the common format, the span points at the buffer's own samples. Otherwise it points at an output area kept in the `ConverterCache`, which the next conversion with the same cache overwrites.

Because the span can point into the buffer, passing a temporary would leave it dangling, so the rvalue overload is deleted. In `onSamples` I therefore build a named `AudioBuffer` that lives until `converted` has been appended. System and microphone use separate caches (`sysConv`, `micConv`), so one source's output does not clobber the other's. It still has to be consumed before that cache converts again. `m_mixer.mix` probably now hands back a reference to reused storage, so `mix()` binds `frames` as a const reference rather than copying, and uses it before the next mix. Tests should check that common-format output shares the buffer's data pointer and that consecutive resampled buffers land in the same storage.